The plain-write path of the archive entry writer does two jobs in one class. It writes entries. It also keeps all the write-behind bookkeeping: the checkpoint, a snapshot of each entry taken before its turn, the failed flag, the flush before any question, and the rewind after a failed gathered write. This makes the entry loop hard to follow and the recovery logic hard to test apart from the writer. I want the gathering and recovery moved into a unit of its own that the writer only drives. Every behaviour the user sees, including questions, progress and what ends up in the archive, must stay exactly as it is.

Today `WriteEntries` mixes two concerns. It starts gathering only for a plain, non-update write whose file operations are not watched. On each turn it calls `checkpointAt` once the volume has gathered at least `kCheckpointAfter` bytes, or when it reaches the end of the list. It pushes an `EntryBefore` snapshot (data position, size, state, pending scan) before `writeEntry`, and when `m_gatherFailed` is set it calls `writeAgainFromCheckpoint`. That call restores the snapshots in reverse, stops gathering, resets progress, drops the read-ahead and cuts the archive back. `askSkip` and `retryOrBreak` call `settleBeforeAsking`, which flushes and ends gathering before the first question. Four member fields, two structs and two constants exist only for this, and the order of their updates is spread across the loop.

Nothing is broken. The problem is that the recovery invariant cannot be seen or tested on its own terms. That invariant is: a failure met late is replayed at the entry it belongs to, and no question is asked twice. I will move all of it into a member object, `m_gathered`, built from the `VolumeSet`, `kArchiveSlot` and the `Interaction`. Its small interface will be `start`, `beforeTurn`, `failed`, `stop`, `settleBeforeAsking` and `rewind`. `rewind` hands back the checkpoint (entry and position). It probably also resets progress through the interaction it holds, since the writer no longer calls `ProgressSet`. The writer keeps only what belongs to the run: clearing `breakButton`, dropping the read-ahead, and the `cutBack` decision.

I could keep the helpers in the writer and just tidy the loop. But the snapshot vector and the checkpoint would still be writer state, reachable from anywhere in the class. A separate type pulls the buffer sizes and the comment describing the scheme out of the writer too. `writeAgainFromCheckpoint` now takes the loop's entry by reference, so the loop no longer reads a checkpoint field directly.

The loop needs care at its edges. `beforeTurn(entry)` must do what the old head of the loop did. It checkpoints when gathering and either `entry` is null or the gathered amount has reached the threshold. It records the entry's prior state only when `entry` is non-null and nothing has failed. A flush failure inside that checkpoint has to make `failed()` true, so the same turn goes straight to the rewind without calling `writeEntry`. That holds even at the end of the list, where the old code also fell through to the rewind rather than breaking. With a null entry and no failure, the loop stops gathering and returns true. On `Step::Abort` it stops gathering and returns false, as before. When `VolumeTell` is negative at checkpoint time, gathering must end quietly, as it did. Assigning the checkpoint entry before `cutBack` is harmless, because a failed cut-back returns false at once.

The header loses `<vector>`, the structs, the constants and the four fields, and includes the new header. The class comment should mention that a plain write gathers records. I still need to check whether anything else in the project uses `kGatherCapacity` or the removed helpers.

Tests should pin the unchanged behaviour. A flush failure met after several small entries should cut the archive back to the checkpoint position. The entries since then should get back their data position, size, state and pending scan, and progress should return to its checkpoint value. The failure should then be asked about once, at its own entry. A question raised while gathering should flush first and never be repeated. The new unit also deserves tests of its own against a fake volume set: checkpointing at the threshold and at the end, the snapshot order on rewind, and ending without a checkpoint when the position is unknown.